The export file dialog gives no control over whether the exported tree is "round". Users who want the other behaviour have no way to switch it from the dialog. I want a checkbox in the export dialog for this. It should be on by default, and it should remember the user's last choice between exports the way the texture, tint, LOD and billboard options already do.

Today KeptExportChoices fills ExportChoices from settings: textures, tint, lods (clamped to 0..ExportedTree::kMaxLods) and billboard. KeepExportChoices writes the same keys back. ExportChoicesHook::AddCustomControls puts checkboxes and a choice into the file dialog, and TransferDataFromCustomControls copies their values into choices_. None of these handle rounding. I add a boolean `round` to ExportChoices and carry it through the same three places: read it with a default of true, write it back, and show it as a "Round" checkbox initialised from choices_.round. I place the checkbox first and give it no dependency on the Textures toggle, because rounding is not a texture setting and should not be greyed out by EnableTextureFields.

Other files still need work. The ExportChoicesHook class needs a round_ member pointer, and ExportChoices needs the field. The exporter also has to read choices.round. Its non-round path probably needs a look, so the flag actually changes the output. Defaulting to true probably keeps existing users on the current output when no setting is stored yet. A test should pin down two things: an empty config yields round == true, and a stored false survives a Keep/Kept round trip.